Loading a log spends much of its time in the single-threaded pass that joins the parsed chunks, and part of that is the great-circle distance between consecutive GPS positions. The chunks are already parsed side by side. That per-position distance work should move to the parallel stage so large logs load faster, with the same derived speed and distance results as today.

Today the Builder's derive() calls a file-local haversineM for every row that has a position, using the previous position row in the whole table. This runs serially once the chunks are joined. ChunkParser already handles each chunk on its own worker, so I want it to do the distance there. Each chunk gets a step column holding the distance from that chunk's previous position. It holds NaN for the chunk's first position and for rows without a position. derive() then takes the step and uses it when it is present. It falls back to computing the distance only where the step is NaN, which covers the chunk boundary.

For the results to match, the parser must use the same position test and the same formula as the table. So I am making LogTable::isPosition and LogTable::greatCircleM public statics. hasPosition will delegate to isPosition, and haversineM and its radius constant move out of the builder's file. The parser keeps m_lastPosition for each chunk and reserves the step column next to the other columns. A test should check that totals and speeds are unchanged when positions cross chunk boundaries, and also for a chunk that has no positions at all.